The library's headers are included by paths relative to its source tree, such as "transport/usb/UsbIo.h". These are ambiguous and clash with test and emulator code. Library headers should be reached under one project-qualified prefix so it is clear which code is the library's and includes stay unambiguous.

Today this test file includes its subject, UsbIo.h, and the SimulatedUsbDriver and UsbIoThread headers through bare paths like "transport/usb/...". The emulator and test sources do the same, and they also carry their own trees, such as "usb/UsbPacketBuilder.h" and "devices/usb/...". So a bare relative path does not say whether it names library code or local code. The library headers are moving under a "cameralibrary/" root, and some move to new subdirectories as well: core/Singleton goes to platform, Frame to frames, and Camera to camera. Every consumer has to follow.

For this file the change is mechanical. The three library includes gain the prefix. The local "TestUsbModels.h" stays as it is, because it belongs to the test tree. I am not adding a compatibility include path for the old layout, since that would let the ambiguity return. Elsewhere, clang-format ordering moves the prefixed includes ahead of "devices/" and "support/". The build's include directories probably need to expose the new root, which still needs a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.